The code that reads an internally tagged variant's fields lives only in this file's read_object_fields and read_array_fields. It covers both the object form and the array form, with their length and required-field errors. Other internally tagged variants need exactly the same behaviour and error messages, and copying the loops would let them drift apart. I want one shared implementation that every variant uses, with no change to parsing or error text.

Today read_object_fields builds a FieldTracker from the RecordShape. It walks the members in document order, skipping the tag, and dispatches each accepted field to read_field, then calls tracker.finish at the object's end position. read_array_fields maps the elements after the tag onto fields in declaration order. If the array ends before a required field, it fails with "invalid length {i}, expected {expecting} with {fields} elements". If there are more elements than fields, it fails with "{fields} elements in sequence". Both errors point at the closing bracket. Nothing in these loops depends on Request except the read_field overload set, so the logic belongs beside read_record in the shared reader code.

I am moving both bodies unchanged into shared templates and passing the per-variant field reader as a callable. I'm not relying on name lookup of read_field from the shared header, because the overloads are file-local and ADL from a generic template would be fragile. Each wrapper here passes a lambda that forwards to the local read_field. The local read_field overload set and the wrappers' signatures stay as they are, and the comment documenting the rules moves with the code. Tests should pin the exact behaviour: the array-too-short message with the field index, the too-long message with the given count, the errors positioned at end_position, and object-form unknown or duplicate fields still going through FieldTracker.